The benchmark program builds census parameters by hand in two places. Each place registers folders as drives, selects them all, adds extensions and selects them all. The copies can drift apart. Building these parameters should be done in one shared way that both the quarter-tree census and the read-only-file case use.

Today `Paramètres` in the benchmark source loops over the first `quarts` quarters of the tree. It adds each `\qN` folder to `p.unités` with 3, calls `ChoisitTout(true)`, adds the five default extensions "tmp", "syd", "$$$", "old", "chk" and selects them all. The read-only test in `wmain` repeats the same steps for one folder and only "tmp". I want a single inline builder in the shared header, next to the census pump helper, so the two call sites cannot diverge. It takes a vector of folder strings and an initializer_list of extensions that defaults to those five. A parameterless or fixed-extension variant does not work, because the second caller needs a different extension list.

An empty folder vector, as with `quarts` at zero, still yields parameters with extensions selected, the same as before. The header now needs `<vector>` and `<initializer_list>`. Since the function is inline in a header, it does not break the one-definition rule. A test should confirm that both call sites produce the same selected drives and extensions they had before.